On a small screen (1280x720) with a window manager and a 12-point GTK font, the desktop dialog cannot be confirmed reliably. The window is designed around a 1024-pixel width, and the larger font grows its contents until parts of it, possibly the OK button, end up off the screen. A user in that setup should see the whole window, be able to press OK, get the usual result line printed, and have a saved window size that fits the screen.

At present the desktop program tests cover only the default screen. The test for pressing OK without changes checks that the same result line is printed and that the window is saved. Nothing checks a cramped screen with a large font. On such a setup the dialog's column is wider than the 1024 cap. The row's borders and the dialog's frame add to that designed width, so the right edge gets cut. The spin-slider labels also resize as their text changes. Whatever the fixes in the dialog and slider code, I want one end-to-end check that pins down what a user gets.

I will add a test in DesktopProgramTest that starts from kExistingConfig and runs the program on a display of its own set up by SmallScreenLargeFont(), confirming the dialog through ConfirmOnOwnScreen. A unit check of sizes alone would not prove that OK is reachable under a real window manager and font. This path confirms the dialog with OK on a real display with that screen size and font. I keep a DisplayVariable alive for the length of the run and assert that the run exists before reading the result.

The test should pin down four things. The exit code is 0. A result line is present. The errors end with DefaultResultLine(). The saved windowWidth and windowHeight are no more than 1280 and 720. I take those two values with regexes on the config text and assert that both keys exist, so a missing key fails clearly and does not skip the size check. The run is saved under its own name, "small-screen-large-font", so I can look at it when it fails.